The presentation engine interface still offers per-slide picture export (BMP or JPEG at a given pixel size) and a "save every slide as BMP into a new folder" mode. The exporter no longer uses either; slides now come from the engine's PDF of the deck. The LibreOffice backend, the fake engine and the tests still carry this rendering code, a cached filter object and their own picture helpers, all of which must be kept working. Drop these members from the interface and every implementation. Rewrite the tests that depended on them to check the PDF output instead.

Today the LibreOffice backend has two picture paths. `SlideImpl::Export` checks that the size is positive. It then sends "jpg" straight to `RenderPage` and "bmp" to `ExportBmp`, and any other filter name throws. `RenderPage` drives a `com.sun.star.drawing.GraphicExportFilter` with PixelWidth, PixelHeight, ColorMode and Compression set. It creates that filter lazily and caches it in `Session::exporter`. LibreOffice's BMP writer does not keep the asked pixel size, so `ExportBmp` goes through a PNG in the profile folder, converts it with `WriteBmpFromPng`, deletes the PNG and checks the resulting size. `PresentationImpl::SaveAs` accepts only `kSaveAsBmp`. It creates the target folder with `mkdir` and writes `Slide<n>.BMP` for each page, sized by `DefaultPixels` from the page's 1/100 mm size at 96 dpi.

The exporter now relies on `ExportPdf` for every slide, so none of this is on a live path anymore. I could leave it in as unused capability, but that has a cost. The interface forces the fake engine to implement `Export` and `SaveAs` with its own BMP and JPEG writers and a disc-drawing rasteriser. The real-engine test also spends time rendering pictures in two formats and two sizes plus a folder of BMPs. Deleting the members from `Slide` and `Presentation` and dropping `kSaveAsBmp` makes the compiler point at every remaining caller. That is a more reliable check than searching by hand, and any caller I don't expect needs a look before I go on.

In the LibreOffice backend I'll remove `RenderPage`, `ExportBmp`, `DefaultPixels`, both overrides, the `exporter` member and its two `clear()` calls. One is in the normal teardown and one is in the path that abandons the process. Both remove the proxies before the process they talk to, with `retained` cleared first and then documents, desktop and remote. Dropping one member from the middle keeps that order. The `BmpFromPng` include goes too. Whether that converter has any other user needs checking; if not, it can probably go in a follow-up. The headers that only `SaveAs` and `DefaultPixels` needed, such as `mkdir`, `strerror`/`errno` and `lround`, may now be unused. I'll check each one rather than assume.

The fake engine loses `Export`, `SaveAs`, `WriteFile`, `WriteBmp`, `WriteDiscBmp`, `WriteSlideBmp` and `WriteJpeg`, along with the test picture and JPEG includes. `WritePdf`'s comment currently describes its pages by reference to the BMP pictures. It now has to say directly what it draws: light grey, or white with the disc. Any fake-engine tests that asserted on "Slide.Export" calls will need removing or redirecting. That still needs a look.

For the real-engine test `MembersTheExporterReliesOn`, the loop over bmp/jpg sizes, the gif rejection and the BMP folder checks go away. In their place, `ExportPdf` on the open copy should produce a PDF that the PDF page reader opens with exactly six pages, the added slide included. The 720 x 540 point page-size assertions stay as they are.

The fonts test measured line breaks by exporting slide 1 as a 960-wide BMP and scanning it. It should draw the same page from the engine's PDF instead and count ink rows in that drawn page. The pixel access changes from `ReadPixel` on a bottom-up `RasterImage` to top-down rows addressed by `stride` with four bytes per pixel. The darkness threshold of 384 on the summed channels stays. What that test should pin down is unchanged: paragraphs break into the same number of lines as in LibreOffice's own PDF.